The discount and product group lists, shown as a grid, are only tab-split lines today. They have no column headings or widths, no right-aligned numbers, and no choice of order such as "Rabattgruppe" versus "Blitzindex". The take-over button has no fitting caption and there is no help. The grid should show all of these as users expect. The older picker must stay unchanged.

Right now a ListRequest carries a title, the lines, the mark-mode flags, the marked vector and the extra buttons. That is all. A front end that draws a grid can only split lines at tabs and guess the rest. I want the request to describe the grid itself. It should give each column a title, a width in characters and right alignment for numbers. It should list the orders offered, each with a name and a permutation of indices into `lines`, where the first order is the order of `lines`. It should also carry the take-over caption and a help context. I'm making these plain data on the request rather than having the front end know about discount or product groups, so the feature code stays the single place that knows the layout.

Defaults are empty vectors, an empty caption meaning the front end's own, and context 0. Front ends without a grid can then ignore the new fields, and the picker path leaves them unset. The group list builders will fill them only when grid is on. The Qt list dialog needs a help callback. A test should check columns, both order names, that the first order is the identity, the Blitzindex permutation, and that picker requests stay empty.